Looping over a DistinguishedName's attributes by index with getAttribute is quadratic, because each lookup walks the RDNs from the start. A name built by a stranger with many attributes makes the LDAP search-base setup (and similar scans) needlessly slow. Every attribute scan should take one pass.

In ldapSearchFilter I look for the first countryName attribute to set searchBase. I count with attributeCount() and then call getAttribute(i) for each index. getAttribute walks the RDNs up to the n-th attribute every time, so on a long name the whole loop is quadratic. The name is the input, so it decides the cost. The header is getting forEachAttribute, which visits each attribute in RDN order and stops when the visitor returns false, so I use it here. A bare continue turns into return true. The break after the first country attribute turns into return false, so the early stop still happens. That holds even when the country value is empty and searchBase stays "c=PL".

The visitor can still get a null where a list holds none, so I keep the !attribute check. The same rewrite goes into the email-address, carriesAddress and certificate-db scans. In those, an early exit or a match flag has to be carried out of the visitor by reference. A test should check that searchBase comes from the first country attribute only, and that the "c=PL" default is kept when none exists.